Code that reads the board tables repeats the same chores in many places. Each loop clamps the part and pin counts against the table sizes by hand, and part names come out as bare character pointers, so every caller has to measure the name itself before using it. The goal is one bounded view of the valid rows of each table and one way to read a name that stops at its slot even when the slot has no terminating zero. Drawing and marking must stay exactly as they are. The tests that compare fast and literal marking must build and pass unchanged in meaning.

The test's literal reference drawing, LiteralComp, prints each part's name with NameView(part.Name). For PartLabelPosition and DrawPartRectangle it still passes PartName(part), which is a raw const char*. The board-table header is losing its PartName and PartKind accessors, and the drawing code now hands those two functions a std::string_view. Once that happens, the PartName calls in this test no longer compile. Worse, they would feed the geometry a different form of the name than the one that gets printed. I want the reference path to measure and label names exactly as DrawBoard and HighlightPinPass do, so I pass NameView(part.Name) everywhere.

NameView clamps to the slot with strnlen. A generated name that fills its whole slot therefore gives the same text and the same box in both the literal and the fast drawing. That equality is the whole point of ProbeDisplaysDrawWhatTheLiteralOnesDraw, so both paths have to treat names the same way.

The generator and the thousand-nail test build boards from PartSpec and NailSpec. Those builder types are moving to the names PartRow and NailRow, probably in a shared test helper that I still need to open and update to match. The fields this file relies on must stay the same: a part has Name, Kind and Pins, a nail has X, Y, Number and Net, and aggregate initialisation such as {5, 2 * i, 250, 1, "GND"} must keep its field order. If the order changed, the shared-number test would quietly build different boards instead of failing to compile. So I keep the fields exactly as they are and change only the type names, in GeneratedBoard, in Generate, in the FAR lookup loop and in the vector of 400 nails.

On the production side, the clamping now lives in BoardData::Rows. It turns a negative count into zero and caps the count at the vector's size, so loops over Parts() and Pins() cannot leave a table. I also still need to check any other callers of PartName or PartKind.

For tests, the existing parameterised comparison should keep passing on every seed. That confirms the switch to spans changes nothing that gets drawn. Beyond that, I would like cases with a PartCount or PinCount that is negative or larger than its table, and a name slot filled to NameSlotSize with no zero. In each case the fast and literal drawings should still agree, and nothing should read beyond a table or a slot.